A video clip used as input is played one clip frame per rendered frame, whatever the clip's own rate. A 25 fps clip rendered at 50 fps plays at double speed. A phone clip with a varying frame rate speeds up and slows down. The output loses sync with the clip's real timing. I want a clip to be able to play by its own timestamps at the render rate. Frames should be repeated or dropped as needed so the clip keeps its real speed, and I want to know how many were repeated and how many dropped. When the clip runs out, the error should say so clearly, including the rate.

Today `InputSource::frame` for a video requires `index` to equal `mVideo->framesRead() - mFirstClipFrame` and hands out the next decoded picture. Output frame i is clip frame i, and time never comes into it. `openVideo` calls `VideoReader::countPackets` only to get a packet count for the progress guess, then opens the reader and calls `skipTo`. Nothing looks at when each frame is meant to be shown. That is the cause: a rate mismatch, or a rate that varies, changes the playback speed.

I plan a mode the caller switches on with an output rate, `playClipAtRate`, which only takes effect for a video and a positive rate. With it, `frame` routes to a timed path that holds the frame on screen (`mShown`) and one frame read ahead (`mUpcoming`). Output frame `index` stands at `index / mPlayRate` seconds. While the upcoming frame's time has been reached, it replaces the shown one. A shown frame that is replaced before it was ever shown counts as dropped. A frame shown again counts as repeated. Scaling frame numbers by a ratio of the two rates would be simpler, but it is wrong for a clip whose rate varies, and that is the case that matters most. So the reader has to expose each frame's time (`frameSeconds`), taken from its timestamp, or from the nominal rate when a frame has none.

Containers round timestamps to their clock, so a strict `<=` comparison would flicker between repeating and dropping near the boundaries. I let a frame count as due within half of the smaller of the output interval and the clip interval. When the container gives no rate, the clip interval falls back to the output interval. Times are measured from the first frame handed out. That frame may sit well into the clip after `skipTo`, so I subtract its seconds (`mFirstSeconds`), and the first output frame always shows it.

Varying-rate clips need a second change. If the container claims a steady rate, `skipTo` would seek by frame number, which is wrong for such a clip. So `countPackets` should also report whether the packet timestamps are evenly spaced, plus a peak rate. `openVideo` then calls `treatRateAsVarying` when they are not, which turns off seeking by frame number and makes `info().fps` the peak rate.

The edge cases are these. A clip with no frames at all sets `mClipEnded` and reports that it has no frames to render. At the end of the clip there is no next timestamp, so the last frame lasts as long as the gap before it (`mShownGap`), or one clip interval. Once the output time plus slack passes that point, I set `mClipEnded` and report how many frames were rendered, the rate formatted with `%g` via `snprintf` (hence `<cstdio>`), and the start frame if one was given. Ordering is tracked with a separate counter, `mTimedNext`, because `framesRead` no longer maps one-to-one to output frames. A read failure partway through returns false with the reader's error; a plain end of stream leaves `mUpcoming` empty. The header needs the new members and the counters `clipFramesRepeated`/`clipFramesDropped`. The callers that should switch this mode on and print the counts still need a look.

Tests should pin down the following. A steady 25 fps clip at 50 shows each frame twice, with the repeat count to match. A 60 fps clip at 30 drops every other frame. A clip with millisecond-rounded timestamps at 29.97 rendered at 29.97 neither repeats nor drops. A varying-rate clip keeps its wall-clock length. The end-of-clip error gives the right frame count. An out-of-order index is rejected. Without the mode, behaviour stays one clip frame per frame.